The cassette-info report screen (TTisk_info) and the external cassette report screen (TExterni_Tisky) each build the same "Chci vytisknout info:" group of three checkboxes by hand. The group holds dates and sources of films, film notes and cassette notes, with the same object names and the same defaults. Each screen also copies the ticked state into an InfoChoice itself. These two copies can drift apart in wording, defaults or behaviour. The choice group should be defined once and used by both screens. It must look and behave as it does now, and the existing accessors must keep working.

TTisk_info builds a QGroupBox named GroupBox1 with three checkboxes: S2 for dates and sources, off; S3 for film notes, off; S4 for cassette notes, on. Each checkbox's clicked signal goes to rebuild. Inside rebuild it fills an InfoChoice field by field from m_dates, m_filmNotes and m_cassetteNotes and passes it to cassettesWithInfoRun. TExterni_Tisky carries the same lambda, wired to refresh instead of rebuild, and an identical copying block in ownerChanged. Any change to the labels or defaults has to be made twice, and missing one copy leaves the two screens inconsistent.

My plan is to pull the group into a shared widget, InfoChoiceBox. It emits one changed signal and hands back a ready InfoChoice through choice(). Each screen then connects changed to its own slot: rebuild here, refresh in the external screen. Each reads m_choice->choice() where it used to assemble the struct itself. I prefer a widget over a free helper function that fills a layout, because the checkbox pointers, the signal wiring and the struct building all belong together. In this file, the three QCheckBox members are replaced by one InfoChoiceBox pointer, the header's QCheckBox forward declaration gives way to InfoChoiceBox, and the QCheckBox and QGroupBox includes go. TExterni_Tisky exposes datesAndSources, filmNotes and cassetteNotes publicly. Those accessors move out of line and forward to the box, so anything that reaches the checkboxes through them keeps working.

The widget has to keep the object names GroupBox1, S2, S3 and S4, the Czech texts and the default states, because anything that locates the checkboxes by name depends on them. The new signal has to be emitted on the same user clicks as before. A test should check that both screens contain S2, S3 and S4 with the same defaults as now, and that ticking each box changes the InfoChoice passed on and refreshes the output.